The history code records who made each change by looking up the effective user through POSIX calls (getpwuid, geteuid). Because of this, the file does not build on Windows, where the desks run. The author's account name should still be recorded there, and nothing should change on Unix.

Today HistoryAuthor::ofSession gets the account by calling getpwuid(geteuid()) and converting pw_name from the local 8-bit encoding. It then joins that name to the machine host name with "@". The pwd.h and unistd.h includes tie this file to Unix. Across the project, the other POSIX-only pieces (pathKind, fsync, link, rename) are moving behind a shared FileSystem header so that Windows builds work. So I am adding a platform-neutral accountName() there and calling it here. Wrapping an #ifdef inside the history code would be the other option, but that would leave platform logic scattered around.

accountName() has to keep the existing behaviour. It should return the effective user rather than an environment variable like USER, as the comment says. If the lookup fails it should return an empty string, because the old code then produced just "@host". On Windows it probably needs the process token's user name. A test should check that the author string ends with "@" plus the host name and has a non-empty account part.